The player's loop wakes on fixed sleeps and polls everything: keys, control clients, sound blocks, Ctrl-C. So a signal or input can sit unnoticed until the next timeout. The loop should sleep until something actually needs it, and an interrupt must wake it at once.

Today the OS header offers install_interrupt_handlers, which hands the caller's handler straight to the system. On Linux it goes into sigaction, and on Windows through a small forwarder. Nothing the loop can block on records that a signal came. If a signal lands just before the loop starts sleeping, the sleep runs out its full deadline. I want a readiness object for interrupts that one combined wait can include. So I declare interrupt_wait_handle() here, returning a counter-type wait_handle from the new shared header. On Linux that means an eventfd the handler writes to. It is nonblocking, and the handler saves and restores errno so the write is harmless there. On Windows it is an auto-reset event that the forwarder sets.

Because of this, Linux must install a forwarder instead of the raw handler. The eventfd has to exist before the handler is set, which it does because install creates it first. Before install, the handle is -1 or null, and the wait has to tolerate that. Control connections, listeners, key sources and wave output also need ready_handle hooks. Each defaults to empty, in which case the caller looks again within its deadline. A test should check that a signal raised just before the wait makes the wait return early.